The print dialog can print a slip or save it as PDF, but it cannot produce a digital invoice. Customers who receive invoices over Peppol need a JP PINT XML file, and today someone has to build that file by hand outside the program. From the print dialog, the user should be able to write the current slip out as a JP PINT invoice file. They should be able to give a billing period or leave it empty. The buyer's Peppol address should come from the customer master. If the invoice cannot be built, the user should get a clear message, and no half-written file should be left behind.

Right now `PrintCommands::Finish` looks at two modal results only: `Ok` leads to `PrintWith` and `Pdf` leads to `PdfWith`. The print dialog now has a button for a digital-invoice result and a field for the invoice period. The customer and sender dialogs now store Peppol IDs. So the command side needs a third branch for `ModalResult::EInvoice` and a handler that turns the dialog's job into a JP PINT document.

The handler begins with the request built from `einvoice::RequestOf(dialog.Job())`. The period text is trimmed, and I parse it only when it is not empty. An empty field keeps whatever default the request already has; the placeholder suggests that default is the slip date's month. If the text is there but does not parse, I show a message with an example such as 2026-12-01:2026-12-31 and stop. The buyer endpoint comes from the session's `PeppolIds()` book, looked up by the same key the customer dialog uses, `KeyOf(code, name1)`. I do not add a second lookup scheme here. If the customer has no ID, `ParsePeppolId` probably returns nothing, and the writer decides whether that is allowed.

Order matters. I call `WriteJpPint` before asking for a file name and catch `Error` from it. That way a refusal, such as a missing required field, is shown before the user picks a path, and nothing is written at all. The suggested file name is the slip code, or the document name when the slip code is empty, or "invoice" when both are empty. It goes in `ExportFolder()` with an `.xml` extension. If the user cancels the chooser, I return quietly. I write with `WriteFileAtomically` so a failure cannot leave a partial XML file. I do not catch errors from that write here; whether something outside the handler reports them still needs a look. I also do not route this through `KeepIssued`. Whether an e-invoice export should count in the issue archive is a separate question.

Tests should cover these cases: a bad period shows the message and no chooser opens; a writer error shows the message and no file is written; a cancelled chooser writes nothing; the suggested name follows the slip code, then the document name, then "invoice"; and the written file matches the XML exactly.